When a data file is opened, the curve window keeps showing the old manual end points and step count instead of the ones stored in the file's options. It should show the new file's values. If the window is open, it should also redraw the file's own line. Otherwise, Redraw on the manual line plots stale coordinates.

Today the curve window's model listener reacts to every model event the same way: if the window is visible it calls MyUpdate. Nothing copies P_.Opt.vx1, vy1, vx2, vy2 or Steps back into the edit fields and the UpDown2 spinner after a file replaces the problem. So the fields hold whatever they had before, and the next Redraw reads them back over the freshly loaded options. I'll add a CurveWindow::loadFields that writes the options into the widgets using FieldText. It runs under QSignalBlockers so the text and value changes do not fire the edit handlers and trigger a redraw halfway through. Steps gets clamped to 10–500 before it goes into the spinner, so a bad file value can't make the spinner and the options disagree.

In the wiring, ModelEvent::Replaced gets its own branch. It always refreshes the fields, even while the window is hidden, so they are right when the window is shown later. If the window is visible, it calls GetTempLine(problem.TempLineNo) rather than MyUpdate, so the line the file selects is fetched again. Other events keep the old MyUpdate path. The test sets manual coordinates, announces a replacement, and checks that vx2 reads "0.3". Then it picks the manual line, checks the point count and temperature range, types 0.15 into vx2, and clicks Redraw to confirm the typed end point is used.